There is no way to move one recommendation from the database the program is working on into another laurel database except by exporting a package and importing it there by hand. Each step asks questions and shows message boxes, so copying many recommendations is slow and error-prone. I want a quiet copy of a single recommendation into a second, already connected database. It should carry exactly what an Export/Import round trip carries, commit all of it or nothing, and skip a recommendation the target already holds. It should report the outcome to the caller rather than to the user.

Today ExportCheckedRecommendation does everything in one body. It retrieves the seven members through the views with the current id and writes them into an emptied tmp_out under the working folder. It packs them into the archive, shows "导出成功！" or the failure text in a message box, then deletes the member files and the folder and complains if the folder cannot be removed. The packing is useful for a copy, but it cannot be reached without the message boxes, so a caller that must stay silent cannot reuse it.

I want the copy to go through the package, not through a direct row-by-row SQL copy between the two databases. That way the target gets exactly the columns a package carries and nothing more, and the same import steps that ImportPackage runs decide what is accepted. A hand-written table copy would drift from what Export and Import actually do. So I split the packing into a file-local helper, PackMembers. It takes the key and the working folder and returns a small result holding the zip code, the error text, and whether the folder was left behind. It also clears away the member files and tmp_out itself before returning. ExportCheckedRecommendation keeps its messages and its behaviour: it deletes the archive on failure and reports the error, or reports success, then warns about a leftover folder. The only difference is that the cleanup now happens before the result message rather than after it.

The copy itself first asks the target whether j_xm_base already has the key. I capture SQLErrText before rolling back, so nothing is held on the other database while the package is built. A failed query, for example because the table is missing, becomes a Failed result with that text. A non-zero count is Skipped. Then it packs, unzips the archive into the tmp xml folder with the same unpacking setup the Import command uses, and deletes the archive either way. It runs the seven import steps in kImportOrder against the target, checking each member file exists first. It commits once only if every step returned 1.

The failure paths need care. If packing fails, a partial archive is removed. If unzipping fails, the xml folder is removed and the zip component's description is returned. If a member file is missing from the unpacked folder, the refusal names it. If a step returns something other than 1 without setting a refusal, I report "推荐书已经存在", which is probably a row that appeared under the key after the count was taken. If the commit fails, its SQLErrText is reported. Every failure after the steps ends in a Rollback, so the target never keeps half a recommendation.

The header gets the result type, with Copied, Skipped and Failed plus a reason worded as the Import command would word it, and the declaration of the copy function. A caller copying into another database will probably want to check which tables the target has. So TablesPresent and kTables move out of the create-database header into their own schema header and source, and that header includes the new one so existing users keep compiling.

Tests should pin down five things. Copying into an empty prepared target yields Copied and the seven members' rows. A second copy of the same key yields Skipped and changes nothing. A target without j_xm_base yields Failed with the database's text. A member whose Retrieve fails yields Failed naming the xml file, with no archive and no tmp_out left behind. The Export command still shows the same messages as before.